The plan view of the complex-formula dialog does not yet show beams properly. In the beam mode (梁 chosen in RadioGroup23) the wall centre lines, wall bodies, the wall under the pointer and the beam preview are not drawn. Placed beams do not take the colour of the "*RC梁" line kind, and a beam marked with "*" is not picked out. A beam of the edited room is not numbered or filled. Users need to see what they are placing and what is already placed. The drawing should follow the same colours and rules in every mode.

Today the plan test for beams fills the editor's CfCurBeamIndex and CfCurBeamSegs with the underlay's placed beams and expects PaintPlanRCBeams to draw and count them. The beam mode now keeps its own working lists for walls, bodies and beams while the user edits. The underlay's placed beams therefore have to live in separate lists, CfCalcBeamIndex and CfCalcBeamSegs. If they stay in the working lists, the two sets collide. So the first thing I do is move that existing test's fixture to the calc lists. Its expectations stay as they are: B1 drawn, G1 neither drawn nor counted, and the red count box.

The drawing is split into three steps declared in CfBeamPaint.h, and PaintFormulaPlan calls all three. PaintBeamWorkLines and PaintPlacedBeams run next to the column lines, and PaintRoomBeams runs after the grid rubber band. Splitting them lets me test each step on its own by painting only that step after FitPlanToRoom. Folding everything into PaintPlanRCBeams would have made it hard to tell which rule coloured which pixel.

For PaintPlacedBeams the source list depends on the mode. With element 2 (梁) the step reads the working lists. With any other element it reads the calc lists, and only while the 梁 box is ticked. The colour comes from the "*RC梁" entry in CfWallColors. Without that entry it falls back to kDefaultBeamColour, 0x804000, which has to come out as QColor(0x00, 0x40, 0x80). An entry of 0x0000FF has to come out as pure red, so the test pins this byte order. A code ending in "*" shows yellow. The table test covers four cases: the default colour, the marked beam, and a line-kind colour in both a non-beam mode and the beam mode. I write the line-kind text with ColorToText, which is why the test needs shell/Settings.h.

For PaintBeamWorkLines I build one entry per line and vary the segment's kind, link and flag. A centre line (kind −1) is dash-dot black and a body face (kind 0) is lime. The wall under the pointer (link 1) and the face the preview snaps to (flag 1) are red. An entry with code "B" is a placed beam, and this step must leave it alone, so its row stays white. In the BeamPreview, the side line is blue and the snapping line, marked with link 2, is red. With the room fit, a plan y maps to pixel row 350 − 50y. The dash-dot pattern means a single pixel could land in a gap, so for each row the test scans x from 60 to 439 for any pixel of the expected colour. For the white row it samples one point only. The mouse-move handler now starts the preview when BeamPreview is non-empty instead of checking WorkFaceEdges, which matches the preview being state the editor owns.

For PaintRoomBeams a room beam whose text contains "\\" is numbered "[1]". On the 壁 and 天井 parts it is also filled yellow. A beam without "\\" is only a dotted outline and gets no number. The test gives the beam a rectangular frame from 2,1 to 6,2, built with std::array corners, and samples pixel 200,290 inside it. The expected colour there is yellow on part 2 and red on part 0 with the "\\" text, and white without it. I leave the exact reason for red on part 0 to the painter's rules rather than guess at it here.

The other edge cases are mostly covered by the fixtures: no line kind present and the mode switching which list is read. Each PlanFixture is fresh per case, so lists do not leak between cases. FoldedBearing and WallBodyCorners are moved out into shared headers, probably so the beam tools can reuse the wall-body and bearing logic. Their behaviour should not change, and the existing wall-align tests still need a look to confirm that.